GUI tests that trigger a confirmation or message window have no reliable way to answer it. Today each test arms a one-off delayed Esc key press on whatever modal widget is active. That is racy and breaks when more than one message appears. The tests need a dependable, reusable way to dismiss every message while recording what was shown, so the upcoming keyboard, menu and title tests can assert on them.

Right now the main-window test answers the delete confirmation with a single QTimer::singleShot of 300 ms that sends Esc to QApplication::activeModalWidget(). There are two problems. First, our message window fades in, so a key sent before it is fully opaque or while it is closing probably gets lost. Second, a plain QMessageBox is a different kind of window from frmMessage. A single shot also covers only one message, and it records nothing that a test could check.

I'll add a scoped helper class to the test support header. It owns a QTimer that polls every 20 ms for as long as the object lives. Each time it fires, it first looks for an active QMessageBox: it stores the box's text and calls done(Ok). Otherwise it looks at frmMessage. It acts only if that window is visible, not Closing(), and at AlphaBlendValue 255. In that case it stores lblInfo's text and clicks the configured key, Esc by default, on the focus widget or on the window itself. The object must be non-copyable, because the lambda captures this. Titles() exposes the recorded texts. The header needs QStringList and QTimer, and the fixture source needs QMessageBox and QLabel. The commands test should then use the helper instead of the singleShot, and the new key and title tests can assert on the recorded titles.